When a batch adds or removes cover pictures and one file fails, the user gets too little. If the file throws, for example because it is locked, the whole run stops at that file. If the save simply returns false, the file is marked "Error" and nobody is told why. The batch should be able to go on past a bad file when the host wants that. Each failing file should be marked "Error" and come with a short reason, and every file that was opened should still be closed.

Today RunBatch opens each file, adds or removes pictures, and sets the status from the boolean result: OK or Deleted on true, Error on false. An exception from Open, Save or RemoveAllPictures goes past the per-file code and ends the run. The result is then boFailed, with the exception text as Message and the file's index as FailedIndex. The existing test ErrorInAFileEndsTheRunAndKeepsStatuses pins this down. A false answer carries no explanation at all, even though the tagger often knows one: the file is not MPEG audio, it changed since it was read, or it is locked.

My plan is to wrap the per-file work in a try block and route both kinds of failure through one local helper. The helper sets Error and reports a reason to the host. The reason comes from the tagger's LastError on a false answer, and from the exception on a throw. When LastError is empty, the host still gets "the file could not be saved", and the case of adding with no picture gets "no picture to add". Whether a thrown error ends the run stays the host's choice. If the host does not want to continue, I rethrow, so the old boFailed path and its message stay exactly as they are.

The other approach the code suggests is to catch everything and always carry on. That would silently change behaviour for hosts that expect the run to stop. Keeping the decision in the host keeps the old test meaningful. Closing is the subtle part. FileOpen is already tracked, so on a caught exception I close the file if it was opened. After the try block I close it if it is still open, so the file that failed is closed exactly once and never twice.

For the fake tagger, a plain std::runtime_error gives no separate short reason. I will make it throw EFOpenError with the full message "Cannot open file …: locked" and the reason "locked". This needs the io/EnhancedStreams.h include. The old test's expected Message changes to match the longer text, which also shows that a host that stops still gets the full text. The fake also gets a Why field returned by a LastError override, so a false answer can carry a reason. The FakeBatchHost probably needs a switch to continue on error and a list of reported (index, reason) pairs. That file still needs a look. In the facade tests, a file that Open could not read now counts as a refused save rather than a run-ending error, and that test moves to boCompleted.

The new test runs both add and remove. In each, b.mp3 throws "locked" and c.mp3 returns false with Why set to "not an MPEG audio file". The expected result is boCompleted with Done equal to 3 and statuses {OK or Deleted, Error, Error}. The reasons should be exactly {1, "locked"} and {2, "not an MPEG audio file"}, which checks that the exception reason is used rather than the whole message. The test also counts three Close calls, using std::count from <algorithm>, because every opened file, the failing one included, must be closed.

A last run clears ThrowOn and Why. It expects only {2, "the file could not be saved"}, which pins the fallback text when the tagger has no reason to give. I reset Statuses, Reasons and Calls at the start of each loop pass, so one pass cannot leak into the next.